The grid-square conversion is meant to be total: it answers for any position, even one far off the globe. Today that promise is only checked as "six characters come back", so what those characters are is not pinned at all. I want the exact answer fixed for the edge at 90 N, for huge finite coordinates, and for infinities and NaN, so any later change to this behaviour shows up as a test failure.

The present test, PositionsFarOffTheGlobeStillGiveSixCharacters, feeds the same value into both latitude and longitude for 1e6, -1e6, both infinities and NaN, and only checks that the size is 6. A conversion that returned six spaces would pass. It also never separates the two coordinates, so a mix-up between the longitude and latitude characters would go unnoticed. I am replacing it with a table of cases that compare whole strings. I am not writing a new property check, because the answers can be worked out by hand and written down. The field letter codes wrap like a byte. At 1e6 degrees the longitude field is 65 + 1e6/20 + 9 = 50074, which is 154 (0x9A) mod 256. The latitude field is 65 + 1e6/10 + 9 = 100074, which is 234 (0xEA). At -1e6 they come to 250 and 170. In all these cases the squares and subsquares are the whole fields' 0 and A. I will put this arithmetic in a comment so a reader can check the escaped bytes.

The edge cases matter most. At exactly 90 N the latitude field is S, one past the usual last letter, so the answer is "JS00AA". A coordinate that is not a number, including ±infinity, gives "?" in each of its own three places. To show that, one case puts -INFINITY beside a longitude of 0 and expects "J?0?A?": the longitude's characters stay and only the latitude's characters turn into "?". I still need to confirm that geoToGridSquare really produces these strings, "?" included, and bring the conversion into line if it does not. The trace message prints both coordinates, because they now differ.